The F1–F12 function-key labels show their captions in a fixed bold font at each zoom. A long caption, such as the large position Set Position would apply ("X =-20807.68 mm"), runs past its label and is cut at the edge, so the user can misread the number. A caption that does not fit should be lettered smaller so it always shows whole, at any zoom and for any caption.

Right now setZoom builds one bold MS Sans Serif font scaled to the zoom and sets it on every label. setCaption only changes the text. So nothing checks whether a caption fits, and a wide number gets clipped. I'll keep the zoomed font as a member, font_, as the size every caption starts from. A new fit(i) sets that font and then shrinks it by 5% per step, down to a floor of 1 point. It keeps going while the label's minimumSizeHint is wider than the label, since that is roughly the longest unbreakable word, or while heightForWidth at the label's width is taller than the label, since the wrapped lines would overflow. Shrinking in steps and measuring each time is better than scaling once by a ratio, because text width doesn't shrink evenly with point size.

setZoom calls fit after placing each label, and setCaption calls it after setting text. setCaption also returns early when the text hasn't changed, to skip the re-measuring. The header needs to declare fit and font_. The test should try long negative millimetre and inch captions at zooms 0.5, 1 and 2, plus a short caption. It should check that the word-wrapped bounding rect in the chosen font stays inside the label's contentsRect.